The designer's sections mode, the one that designs a filter as a cascade of sections, rejects --monte-carlo and --worst-case with "not available yet". Users who design that way cannot get a tolerance study at all. Even if the study were allowed, --tol-part only accepts R1..R8 and C1..C8, which are the fixed part names of the standard topologies, while a section design has its own parts. Sections designs should support the tolerance study with the same options and output as other designs, and --tol-part should accept any part that the design actually contains.

Today the tolerance glue builds its study from an engine::ComponentSet. RunToleranceAnalysis takes InputsOf(options, request, opamp), sets in.parts, and derives curve frequencies from response::CascadeFromParts. CheckToleranceOptions runs PlanOrThrow on the same inputs without any parts. Part names are parsed in two places, SplitPartTolerance and TolerancesOf, and both go through tolerance::ReadPartName. That function returns a capacitor flag and an index, and TolerancesOf writes the value into t.cPct or t.rPct at that index. The whole path therefore assumes the fixed R1..R8/C1..C8 naming, and a sections design cannot pass its parts through it.

The first fix is name parsing. SplitPartTolerance is also the CLI validator, and it runs before the code knows what design is coming. At that point it can only check that the text is a plausible circuit part name and that the tolerance is a number in range. I'll switch it to tolerance::ReadCircuitPartName. Whether the design really has that part is then the study's job: PlanOrThrow gets the sections and can reject an unknown name through ToleranceUsageError. TolerancesOf then calls t.SetPct with the parsed name instead of indexing arrays. The validator message changes too, from "PART R1..R8 or C1..C8" to wording about a part of the design. That text is user-visible, so any test matching the old string needs updating.

For the run itself I could feed sections into the existing function by flattening them into a ComponentSet. That would lose the section structure the study needs, and a cascade of sections is not what CascadeFromParts expects. Instead I'll pull the shared tail of RunToleranceAnalysis into an anonymous-namespace helper, RunStudyOf. It takes ready-made StudyInputs and a frequency vector, and does the band flags, planning, progress and result packing. The existing overload keeps its behaviour: it computes CurvePoints from the parts-based cascade when CurveHasBands. A new overload sets in.sections and takes curveFrequencies from the caller, because the caller owns the sections cascade and the curve. The frequencies are used only when the curve has bands.

CheckToleranceOptions gains a sections parameter, defaulted to empty in the header so current callers compile unchanged. With sections given, PlanOrThrow checks the part names against them. The sections runner has to call the check before anything is printed, so a bad --tol-part fails cleanly. The runner must also drop its blanket rejection of tolerance, run the study with a progress display, and put the report in JSON and plain output. The study runs only when minus3db is available; otherwise the JSON gets a null tolerance entry.

Edge cases: a name that ReadCircuitPartName accepts but that no part of the design has, such as R9 in a standard topology, must now be rejected by the plan rather than the validator, and I need to confirm that the standard path's plan still does this. TolerancesOf dereferences ReadCircuitPartName's result with no check. That is sound only because SplitPartTolerance has already required it to parse, so both calls have to stay consistent. Repeated --tol-part for the same part should keep the last-wins behaviour, which depends on SetPct assigning rather than accumulating.

Tests should pin down several things. A sections design with --worst-case and --tol-part naming one of its parts runs and reports. A sections design given a part name it lacks fails with a usage error before any output. The standard topology still rejects names outside its parts. The validator message reads as the new text. The parts-based RunToleranceAnalysis output stays unchanged for a gain curve with bands.